The accuracy report program currently checks only the Jie instants and the month pillars of births against ERFA's full apparent Sun. The project now computes new moons for the lunar calendar, and nothing measures how good they are. I want the same report to compare every new moon of 1900–2100 against Meeus's published lunation series and against new moons solved directly on the full apparent Sun and the frame of date. It should also list the new moons whose civil day is fragile: before 1929, those that Beijing's local mean time would put on another day, and those within a minute of midnight in UTC+8.

The program solves each Jie twice today. One solve uses the engine's fast path and the other uses ApparentSun with ERFA's full series at every step. It reports the spread in microseconds and counts the births of 1950–2029 whose month pillar differs. The Newton solver `Solve` takes any longitude function and a target, and it wraps the residual with a local `Difference` that folds into [-180, 180). The jie code has the same helper, and it is being replaced there by a shared `tavrin::DegreesAhead`. I'll drop the local copy here too and call `DegreesAhead` in `Solve`, so the two cannot drift apart.

What's missing is any check on `tavrin::astro::NewMoon(k)`. The lunar calendar depends on it, and a new moon near midnight decides which day a month starts. I want two references. The first is independent of our code: Meeus's chapter 49 series, which is the mean lunation plus 25 periodic terms and 14 planetary terms. It agrees with the full lunar theory to a few seconds, so it bounds gross errors. The second isolates our shortcuts: the instant where `ApparentMoon(tt).longitude` minus the full `ApparentSun(ut, tt).longitude` is zero. I'll solve it with the existing `Solve`, using a `DirectElongation` function as the longitude. That reuses machinery the file already trusts instead of writing a second solver. Because `DegreesAhead` wraps at ±180, elongation zero is reached cleanly from either side.

I'll carry Meeus's series as a local `PublishedNewMoon(k)`, with k = 0 at 6 January 2000 as he counts it. It returns TT, so I convert with `tt - DeltaTSeconds(tt)/86400`. Evaluating delta T at the TT instant rather than the UT one is off by well under a microsecond of delta T change, which is negligible. The eccentricity factor E multiplies the larger terms in M, and E² multiplies the 2M term. The first planetary argument carries the extra −0.009173 T² term. The periodic coefficients are in days, and the planetary amplitudes are in microdays, hence the 1e-6. Both differences feed the existing `Spread` accumulator, which gives worst and rms in seconds. The published comparison prints to 0.1 s and the direct one to 1e-4 s, since that one should be tiny.

The range comes from `MeanNewMoonNumber` at JulianDay0(1900,1,1) plus one, through the number for 1 January 2101. That probably covers every lunation of 1900–2100 without one before the start. I'll loop over the same k range a second time to list the fragile instants. For the first category, I compare the civil day number from floor(jd+0.5) under UTC+8 with the one under 7:45:40, and only for new moons before 1929. For the second, I take the minutes into the UTC+8 day and flag anything under 1 or over 1439. Each instant is appended as `IsoInstant(newMoon)` into a std::string, which needs <string> and "astro/moon.h".

`M_PI` needs <cmath> to expose it, which it does on the platforms we build for. I should check that this still holds under strict standard modes.

This is a report program, not a test, so there is nothing to assert. The numbers are the point. The worst published difference should stay within a few seconds, and the direct difference should sit at the solver's precision. The listed near-midnight dates are the ones a lunar-date test should probably pin, alongside the new CastOne cases for `lunarDate`.